In the Burn CD dialog, after I pick a track and choose Combine Tracks from the list's context menu, the list redraws with the tracks merged and no row selected. Preview and Pre-Gap Size stay enabled anyway, and pressing them does nothing because there is no row for them to act on. After a combine, the buttons should show what can really be done: Preview and Pre-Gap Size greyed out until a row is selected again, and Burn still available.

Today OnCombine leaves early unless it is in track mode with exactly one row selected and CombineWithNext succeeds. It then calls FillList, which rebuilds the list, and the rebuilt list has no selection. Nothing updates the buttons after that. Preview and Pre-Gap Size keep the enabled state they had while a row was selected, even though their handlers have no selected row to work with. The cause is a missing refresh, not a bug in the merge. OnCombine changes what is selected without telling the controls.

The fix is to call EnableControls right after FillList in OnCombine. That routine already decides which buttons should be live, so it is better than disabling the two buttons by hand in OnCombine. Calling it also keeps IDOK's state correct. The early-return paths change nothing in the list, so they need no refresh. FillList may be called from other handlers that leave the selection stale in the same way, and those callers still need a look. Where the selection change notification does fire, it probably already runs EnableControls.

The test opens the dialog with three tracks and selects row 1. It waits until Pre-Gap Size is enabled and checks that Preview is enabled too. It then sends ID_BURN_COMBINE through WM_COMMAND and checks that there are two items, that the second track now ends at the third's old end time, and that the selected count is zero. Finally it requires Preview and Pre-Gap Size to be disabled while IDOK stays enabled, then cancels the dialog and waits for it to close.